Several wrapped calls in the C++ sources do not follow the project's automatic formatter. An example is the limitLength calls in the database-name and password dialog. Running the formatter leaves the tree dirty, so real edits get buried in whitespace noise. The sources should match the formatter's output, with no change in behaviour.

In this dialog, two calls to DialogKit::limitLength are wrapped by hand. The one for DB_Edit puts the message literal on a continuation line indented to an arbitrary column. The one for Password_Edit does the same. The formatter wants something different. For the long database-name call, it breaks right after the opening parenthesis and puts all three arguments on one indented line. For the password call, the first two arguments fit on the first line, so the continuation just aligns under the first argument after the opening parenthesis.

I am not hand-tuning these. I rerun the formatter over the whole tree and accept its output. The same drift shows up in other files, such as the QStringLiteral wraps and long arg chains, and this keeps them all consistent. Only whitespace and line breaks move. The message texts, NameLength, PasswordLength and the textEdited hookup stay exactly as they are. A test only needs the build to pass and the formatter's check mode to report no differences.